Export and import runs finish without saying what they wrote, and nothing records that a run took place. Each run should report its output: the tables with their record counts, the output document with its teachers and hours, and any hours left out and why. Each run should also be added to a record of runs kept in the user's state folder.

Today ProgramPaths carries four locations: the VTEMP working folder, the program folder, the reference subject table (RAICESMATERIAS.DBF in these tests) and the settings file. A record of runs needs somewhere to live, so I am giving ProgramPaths a fifth location for it rather than having each caller work out the state folder. Keeping all the paths in one value means the main form, the batch runner and the dialogs all find the record the same way, and a test can redirect it as easily as it redirects the settings file.

Every test that builds ProgramPaths by brace initialization, in this file and in the robustness and dialog tests, has to spell out the new member. Leaving it off would probably still compile, but could raise missing-initializer warnings, and writing it out makes the choice visible. I pass an empty path, which I intend to mean "keep no record", so the working-folder tests never write into a real user's state folder. That still needs checking in the code that writes the record. A test should pin down that an empty location writes nothing. The batch test sets XDG_STATE_HOME to a temporary folder and checks the reported output of each run.